The player hooks have their defaults written twice: once where the hooks are first set up and again in the function that restores them, so the two copies can drift apart. The default engine choice, which asks the shared preferences for the engine, should live in one place. The audio-choice hook's default should return a 64-bit value to match its declared type.

Right now this file gives every PlayerHooks member, from audioChoice to sourceID, an initial lambda at namespace scope. reset() then assigns a second, hand-copied set of the same lambdas. The engineChoice default, which returns Prefs::shared().engine(), appears in both places. I plan to drop the namespace-scope definitions here. The hooks then probably get their initial values where they are declared, which still needs a look in the header. The engine default becomes a named static function, PlayerHooks::defaultEngineChoice, so the declaration and reset() can both point at that one function instead of each carrying its own lambda.

audioChoice's default in reset() will return int64_t(-1) rather than a plain -1. The hook's signature probably widens to a 64-bit return, and the lambda should produce that type exactly. Any caller that compares against -1 or stores the result in an int still needs checking. A test should call reset() after overriding each hook. It should then check that audioChoice gives -1, that videoChoice gives an empty string, that sourceID is empty, and that engineChoice matches Prefs::shared().engine().